When several terminals initialise the same folder at the same moment, one run can overwrite the configuration or database another run has just written. Files made by writing a temporary copy and then moving it into place can also end up readable only by their owner, so other users of a shared folder cannot open them. Creating a file must never replace one that appeared under that name in the meantime. The caller must be told the name is taken, with the path in the message. New files must get the permissions of a plain new file, and no temporary files may be left behind.

Today the text-file helpers write a single CRLF-terminated line (EscribirLineaUnica), and CrearBaseDatos builds the database file. The existing test already checks that CrearBaseDatos leaves an existing zelvora.db byte-for-byte as it was. What is missing is the race: a check for the name followed by a write, or a temporary file renamed over the target, still lets a file made by another process in between be replaced, because rename replaces silently. Temporary files are also often created owner-only. If that file is then moved into place, it keeps those bits instead of 0666 filtered by the umask.

I want two primitives. CrearLineaUnica creates the file only if the name is free. PublicarSinReemplazar moves an already written file to its final name only if that name is still free. Both report a taken name through a yaExiste flag and through an error that contains the path. On refusal both files stay as they were: the existing one keeps ";OTRO\r\n" and the source keeps "listo\r\n". Rename alone cannot give this, so the create probably has to be exclusive at the system level, and publishing probably needs a link-style operation that fails when the target exists. The created file's mode should be set from the umask rather than inherited from a temporary file. The database creation should go through the same path, so its file ends up with the same permissions.

The test sets umask 022, creates nuevo.cfg and otra.db, restores the umask, and expects 0644 on both. The mask uses Qt's permission flags (0x0777 against 0x0644), not octal mode bits. It also lists the folder to prove no temporary name survives either a success or a refusal. Beyond this file, init should use these primitives, so that concurrent runs leave exactly one terminal, and the losing runs should say the file was left untouched. That command path still needs a look.